Attachment IDs decoded from a URL or from an embedded item's onclick attribute are cut short at any "%00". That is wrong, because the ID is written into the page whole. Callers that need the full decoded value should get every byte, zero bytes included. Callers that hand the value on as a C string should keep today's behaviour.

Today URLDecode stops at the first decoded zero byte. It does this because the result is usually handed on as a C string, where anything after the zero would be invisible. That reasoning holds for those callers. It does not hold for CPLBasicFormWithAttachments, which takes the last attachment ID through CNotificationsHelper::GetURLParamValue, and the embedded-item ID from the onclick text, and puts them into the page whole. There, truncating changes the value itself. The comment I am adding notes that the ID's hash, like the request's, stops at a zero byte, so keeping the zero in the page value is consistent with that.

I don't want to drop the truncation everywhere, so I will let callers choose. I'll add a small enum parameter to URLDecode that defaults to today's behaviour, and thread it through GetURLParamValue with the same default. Only the two attachment-ID paths will opt in to keeping zeros. The helper's header then needs to include the URL utilities header for the enum. A test should check that "a%00b" decodes to "a" by default and to the three bytes 'a', zero, 'b' when zeros are kept. It should also check that a malformed "%" stays unchanged in both modes.